When a video codec writes padding zeros (fill or alignment), it allocates a zero buffer as large as the requested count, and that count comes from the descriptor or the caller. A large value can force a huge allocation, or an uncaught allocation failure. Padding should be written with bounded memory, and a failed allocation should be reported as an out-of-memory error.

Right now writeZeros grows the shared zeros vector to the full count and writes it in a single streamWrite call. The count is not bounded above. A bad or very large fill or alignment value therefore drives a matching allocation, and a bad_alloc would propagate out of the C-style error path instead of becoming an omfErr_t. The other file that handles format entries also sizes state.zeros directly from kOmfAlignmentFactor's operand, so the same problem exists there. I will remove that pre-sizing and let the codec's zero buffer grow only when padding is actually written.

I prefer a fixed-size piece over validating or capping the count. A large padding count may be legitimate, so I cap only the buffer, at 65536 bytes, and loop writes until the count is used up. The resize is wrapped so that bad_alloc raises OM_ERR_NO_MEMORY. A buffer that is already larger is reused as it is, and pieces use its full size. Tests should cover three things: a count larger than the piece writes exactly count zero bytes with the buffer staying at 65536; zero or negative counts write nothing; and a write error in any piece propagates.